Heavy work that arrives with the data, such as inflating a compressed list, runs today on the window thread while it reads packets, and that stalls the UI. The socket worker should be able to take work the window thread hands it and run it on its own thread. It should then ask again at once, without waiting for more data, so the packets held behind that work still get handled in order.

Right now Worker::waitForData sends a call to the window thread through loop_->send. That call runs onWorkerEvent(kDataReadable). If it returns true, the call checks events_->packetsWaiting() to decide whether to ask again without a new read. The worker thread blocks inside send() until the call has run, so all packet handling happens on the window thread. Nothing there lets the window thread push a costly step, such as zlib inflation of a held packet, back onto the worker. I want the window thread, while still inside that call, to hand over at most one job through events_->takeJob(). Once send() returns, the worker runs the job on its own thread. A job it gets back also counts as a reason to ask again, the same as packetsWaiting, because the held packet and the ones behind it are still waiting on its result. Running the job after send() returns, rather than inside the call, is the whole point, because inside the call it would still be on the window thread. If keep is false, I don't call takeJob, and an empty function means there is no job.

The worker test should pin down several things. The job runs on a thread other than the one that calls onDataReadable. It has already run by the time the window is asked again. One read with one job leads to exactly one extra request, so three events in all. The events fake probably needs an onTakeJob hook for this.